Importing a large recipe package can take a while, and there is no dependable way to stop it partway. If an import is abandoned, the library must be exactly as it was: no recipes, no package record, no new theme appearing in the window. The user should be told plainly that nothing changed, and the same package should then import normally. A running import should also report how far along it is, and that report must never claim more done than the total. This needs to hold on every storage engine the library supports.

Today an import runs from start to finish in one go. It takes what it writes from the store's currently chosen package, and nothing outside it can ask it to stop. The refactoring under way gives an import its own snapshot of the file name, info and recipes, and a progress callback it consults between steps, where a false answer stops the work. What I need here is a test on the engine-parameterised fixture, PackageImportOnEngines, that pins down what cancelling means to the user, whatever the engine does underneath.

I build a package of 1200 recipes so that it spans more than one of the steps at which the import checks in. That is probably more than a single batch, so the cancel can't be missed by finishing first. The first callback says no on its very first call, whatever step that is. AppendCurPackageExecute must then return false, lastWorkCancelled must be true, and the error must contain "没有任何改变". The library contents must match a snapshot taken beforehand, SearchPackageInfo must not find the path, and themeAppended must never fire. That last check matters because a signal sent before a rollback would show a theme that doesn't exist.

Then I run the same import with a callback that always agrees. It checks that done never exceeds total and allows done of 0 while the total is still 0. It records the last total seen. The import must succeed, lastWorkCancelled must clear, and the count must reach 1201 with the earlier recipe. The package must be found, and themeAppended must fire exactly once. Only on local engines do I require the last total to be 1200, meaning it reported all the way to the end. A server library probably reports from another thread and may finish without a final call, so I leave that case unpinned.